Two things about operational archives need fixing. When the user asks for an archive by hand, the data files are read ahead into memory before anything is written. The progress window stalls, and "Отмена" is not honoured inside a large file. A manual archive should copy each file while writing it, in pieces, with progress moving and cancel respected. The archive made at start-up may keep reading ahead. Separately, the rule for what counts as an archive folder name should be strict, with a trailing line feed rejected, and the start-up tidy-up of the BackUp folder must use that same rule.

Today `prepare` always snapshots the data folder with `FolderCopy::SnapshotMemory` as the read-ahead budget. For the archive that `startUp` makes in the background, that is fine. For `BackUpBase`, the user is waiting in front of a progress window. Reading ahead there means the files are pulled in before the write starts, so the window probably sits still and a cancel is not seen until a large file is done. The copying side is gaining a metered progress that counts steps inside large files, so the manual path should not defeat it.

I considered splitting `BackUpBase` onto its own snapshot routine, but `prepare` already does all the naming and part-folder setup. The smallest honest change is to let the caller choose the budget. `prepare` takes a `memory` argument and hands it straight to `snapshotFlat`. `BackUpBase` passes 0, so nothing is read ahead and every file is copied during the write. `startUp` passes `FolderCopy::SnapshotMemory`, so its behaviour does not change.

With files no longer read ahead in the manual case, the sizes the snapshot holds are not necessarily the sizes actually written. The published-whole check needs the lengths the write really produced. So `write` collects a `FolderCopy::Lengths` from `writeFlat` and passes it to `checkWritten`. The comment about each file being published "with the size it was read with" still holds, because the size read is now known from the write itself. I still need to confirm that `checkWritten` compares against these lengths for files read both ahead and during the write.

The second need comes from the start-up tidy-up. It now finishes interrupted replacements in the BackUp folder only for names that look like archive stamps, and it needs a predicate over raw directory entry names. So I am pulling the stamp test out of `isArchive` into a static `isStampName(const QByteArray &)`. The old pattern was anchored with `^` and `$`, and `$` also accepts a name that ends in a line feed, which a directory entry can. `QRegularExpression::anchoredPattern` anchors at the very end instead. I am also spelling the digits as `[0-9]` so the rule is plainly ASCII whatever options the regex runs with.

The name comes in as bytes. I decode it with `fromLatin1` so any non-ASCII byte becomes a character that cannot match, with no lossy decoding in between. `isArchive` then calls it with `QFile::encodeName(info.fileName())`, so both callers judge the same bytes the file system holds. The other checks in `isArchive` stay as they are: non-empty path, a real directory that is not a symlink, and a parent equal to the backup folder.

Tests should pin a few cases. "01.02.2024 - 03.04.05" is accepted. The same name with a trailing "\n" is rejected, as are a leading or trailing extra character, a missing space around the dash, and any non-ASCII byte. `isArchive` should agree with `isStampName` on an existing folder. A manual `BackUpBase` should report progress within a large file and stop when cancelled mid-file, leaving no published archive. A file that grows or shrinks during the write should be judged by the written length, while the start-up archive still works with read-ahead.